Merging a site's genomes during a snapshot is slower than it should be. Most merges pair equal-length allele lists position by position, yet every one still pays for a full out-of-line call into the general merge before its quick check runs. The usual case should cost as little as possible, with results unchanged.

Today the span overload of `GeneticSpectrumVector::merge` begins with a quick path. When `b` has as many values as `values_` and each pair is within `tolerance_` (using `<=`), it replaces each share in place with `jointShare(ca[i], cb[i])` and returns. Otherwise it falls through to the two-pass walk over both ascending lists. The quick path is the common case, but it sits behind the same call as the whole walk, so every gene merged pays for that call. I plan to rename the body to `mergeWalk` and drop the quick path from it, so it does only the walk. The quick path then probably moves into a small inline `merge` in the header, which tries the pairing check and calls `mergeWalk` only when the lists don't line up. The header and any other callers of the span overload still need a look so they go through the wrapper.

This reshuffle must not change results. Sizes that differ, any pair just past the tolerance, and a pair exactly at the tolerance must each go down the same branch as before. A test should compare an aligned merge with the shares the walk gives for the same input. It should also cover the boundary at exactly `tolerance_`, unequal lengths, and an infinite weight on both branches. This work goes along with reworking the snapshot copy into a single pass over the genes.